Several forms each carry their own small helper that creates a Qt widget and gives it an object name. These are copy-pasted makeButton, makeLabel, makeBox, button and frame functions sitting in anonymous namespaces. The copies have drifted in naming and will keep multiplying as more forms are ported. I want one shared way to build a named widget, used by every form, with no change to any widget's caption, parent or object name.

In this maintenance form, makeButton constructs a QPushButton with the given caption and parent and then sets its object name from a Latin-1 C string. FormDelete has a byte-identical makeButton. The projects form has button and frame, the second doing the same for QGroupBox. The replication section adds makeLabel and makeBox for QLabel and QLineEdit. The only real differences are the widget type and the constructor arguments. So I am adding a single template, ui::named<T>(name, args..., parent), in a new ui/NamedWidget.h. It forwards the arguments to T's constructor and sets the object name. A template beats one overload per widget type because the call sites already take different argument shapes: caption plus parent for buttons, labels and group boxes, and parent only for line edits. Forwarding covers all of these without a new helper each time.

Here I delete the local makeButton, include the header, and rewrite the three button initializers in the constructor. The object names "CommandDelete", "CommandShowCompact" and "CommandRemove" must stay exactly as they are. The captions must also be unchanged, including the "&&" in "Compact && Repair Database". The widgets must still be parented to m_frame, which is initialised before the buttons. The other forms get the same treatment. textBox and calendar in the projects form probably need a separate look because they do extra work. A test should check findChild by each object name, and the button text, on the constructed forms.